The report-properties test still checks each reported count, in normal mode, against a count rebuilt from CollectNumbers' list. That duplicates the differential test, which already compares every report with the literal model. This test should keep only the structural properties (each number appears once, the counts add up to 49) and stop carrying a second, weaker oracle for the counts.

Today EveryNumberOnceAndTheCountsAddUpTo49 builds a map called named when scan.Check2 is false. It resets InBracket, runs CollectNumbers on the text, cuts the UTF-8 list into two-digit pieces every three bytes and tallies them. Then, for each item on each report line, it expects line.count to equal that tally. The check depends on the list format and covers only normal mode. The differential test already compares whole reports with kova::reference for every statistic, and it is gaining long texts that cross the 4096-byte stretches. Keeping a partial count oracle here only duplicates that coverage and ties this test to CollectNumbers' output shape.

So I drop the named map, the CollectNumbers call, and the per-item count expectation. I keep the seen map, stated_total and previous, so the test still pins down that every number appears exactly once, that the stated counts sum to 49, and whatever the ordering check on previous covers. I update the header comment to point readers to the differential test for the counts. The std::map include is still needed for seen.